Converting a dictionary to JavaScript rebuilds an engine string for every property name on every conversion. Events and results keep sending the same few keys, such as "position" and "state". Those names should be reused across conversions, so a frequent event costs no string allocation for names. Every property must still keep its exact name, including very many, long, or non-ASCII names.

Right now makeJs gets a KeyCache that lives for one conversion only. It is an unordered_map from std::string to JsString, capped at 1024 entries, and past that cap a single spare string holds the newest key. That saves work inside one list of dictionaries. Repeated events still pay for every key each time, and the map itself allocates. I'll replace it with a fixed table of 128 slots per thread. Each slot holds a retained JSStringRef and its text, and is picked by hashing the key. On a collision the new name replaces the old one. Keys longer than 48 characters skip the table and go to the spare. I prefer this to a persistent unordered_map because its size is fixed and a hit allocates nothing. It can be per-thread without locking because the engine copies the characters into its own names. So the retained strings may be released on any thread.

Eviction brings a catch. A returned JSStringRef is valid only until the next get(). The Dictionary case currently calls keys.get(key) and makeJs on the item in the same statement, so a nested dictionary could evict the parent's slot before the property is set. I'll convert the item first and fetch the key after. The test should cover far more names than the table holds, with nested values and two rounds so the cache is reused. It should include a nested key that pushes out its parent's, long keys of 200 and 201 characters, and a non-ASCII key, each round-tripping unchanged. The same commit also lets event bodies and promise results be moved instead of copied.